When a DBF case import overwrites a case that is already stored, it deletes every diagnosis list and operation list that the case's stays point to. It does this even when a stay of another case points to the same list. That other case then silently loses its diagnoses or operations. The overwrite should remove only the lists that belong to the overwritten case alone. Lists shared with another case's stays must stay in place. The XML registry import needs the same behaviour, so both import paths treat shared lists the same way.

Today `writeCase` in overwrite mode runs `caseLists`, a select of MKB_LIST_ID and OPER_LIST_ID from PACMOV for the case's LPU and INDEF. It collects the ids into two QSets and then deletes each id from MKB_LIST and OPERLIST through `removeMkb` and `removeOper`. It never checks whether some other PACMOV row still references that id. Where stays of different cases share a list, overwriting one case destroys a list that another case still needs. The registry import has the same loop, and its loop only matches on INDEF.

Rather than patching the loop here with a second "is it still referenced" query, I am pulling the logic into a shared helper, `CaseOwnLists`, in the data layer. Both importers can then call `remove({lpu, indef})` and cannot drift apart again. The helper keeps the old approach of reading the keys first and deleting by key, rather than deleting by a subquery that would scan the list tables for every case. The new reference check looks up PACMOV by MKB_LIST_ID. There is an index on OPER_LIST_ID,NOMK_ID but none leading with MKB_LIST_ID, so I am adding PACMOV_IDX3 on MKB_LIST_ID to the startup index creation and to the expected-index table in the schema test. The statements `caseLists`, `removeMkb` and `removeOper` and the QSet include go away, because the helper does that work now. The helper takes `int(c.indef)`, so I need to check that the narrowing is harmless for real INDEF values.

Edge cases: a case can reference the same list id twice, and only references from outside the case should keep a list. A case's own stays must not count as sharers, since they are deleted right after. A null list id means there is nothing to remove. Tests should pin these down for both importers: a list shared with another case survives, a list the case holds alone is deleted, and the other case's rows are left alone.